The preflight summary numbers the records it lists (missing, malformed or duplicate addresses, text that does not read in the chosen code page) by their place in the scope. Deleted records are left out of that count, so the numbers drift from the record numbers that dBase tools show. A user who opens the table to fix "record 7" lands on the wrong row. The list, and any "same address as record N" reason, should use the table's own record numbers, with deleted records counted. The summary should also report how many messages go out when only one message per address is sent.

Today every listed TPreflightRecord carries a Position, which is its place among the records in scope with deleted ones hidden. The test fixture has deleted records 2 and 13. So Carl, who sits at table record 3, is listed as 2, and everything between the two deletions is off by one. The duplicate reason "same address as record 7" points at what the table calls record 8. The undecodable record at table record 14 is reported as 12. The cause is simple: the scope position is used where a user needs a number they can look up in another tool.

I want the record to carry its table record number, RecNo, and to list that number instead. The number inside a duplicate's reason has to follow the same rule, or the list would contradict itself. "same address as record 1" stays as it is, since no deleted record comes before record 1. The reference to record 7 becomes record 8. I could keep Position and add an offset for deleted records wherever a number is shown, but that repeats the translation in every place a number appears. The dialog's list and the run log's "Record N skipped" line also need to show numbers the user can find, so one field used everywhere is simpler.

The counts themselves do not change. Records, ToSend(true), deleted skipped, without address, malformed, duplicates and undecodable stay 12, 6, 2, 1, 5, 2, 0. Only the labels change. The edge cases are a deleted record between two listed ones, which shifts everything after it, and a deleted record after the last listed one, which shifts nothing. The fixture's deletions at 2 and 13 cover both: the default list, which ends at 11, exercises the later one.

There is a second gap. With one message per address, the summary should not count the duplicates as messages to send. The test should pin down that setting OncePerAddress leaves ToSend(true) at 4, which is the default 6 less the two duplicates. It should also fix the exact listed strings under RecNo, including the numbers inside the reasons, and the undecodable entry's RecNo of 14 with its name and reason prefix.